The centroid export test does not work like the rest of the AutoGenPL tests. It builds its data file under a name of its own, "picked.dat", and then has to tell the Exported() helper where the resulting peak list lands. Because of this one test, the shared helper carries an optional path argument that nothing else uses. I want the centroid test to export to the same place the other tests read from, so the fixture has one way of loading the result and the test reads like its neighbours.

Right now Exported() takes an optional fs::path. If the path is empty it loads Target(), and otherwise it loads the path it is given. The only caller that passes a path is CentroidScansAreExportedCentroidByCentroid. That test builds a CalDataFile from Dir("Data") / "picked.dat", so its export goes to "picked.tofline", not to Target(). The helper only grew the parameter because this test picked a different file name.

I would rather move the test than widen the helper. If the local CalDataFile is built from Dir("Data") / "run7.dat" instead, its export probably lands where Target() points, and Exported() with no argument reads it. I need to confirm that run7.dat is the stem Target() is derived from, or the load fails and the EXPECT_TRUE inside Exported() catches it. Once that holds, I can drop the parameter and the ternary, and Exported() always loads Target(). The test also no longer needs a named document local, because it can pass Exported() straight into Texts.

The test still builds its own file with centroid scans and a tune run, separate from the fixture's file_, and calls AutoGenPL directly with write set to true. Only the file name changes. Its assertions stay the same: CentroidX, CentroidAmpl and Area must read "100.0000 150.5000 200.2500", "20 20 30" and "20 20 30", with smoothing on. That pins down that each merged centroid becomes one peak. Any other callers that pass a path to Exported() would break at compile time, so the build will show whether there are any.